Measuring text is slower than it needs to be, and a text field pays for it on every key. Each wrapped line is scanned once to find its break and again to find its height. Every width sum looks up each glyph again. Cutting a string for an ellipsis appears to measure the whole text again after each character it drops. I want these measures to cost one pass over the text. Wrap points, line heights, widths, ellipsis cuts and field scrolling must stay exactly as they are, for every font and for fonts swapped or unloaded at run time.

Today the multi-line check in CInputControlGump::fits finds each line's end with FindWrapPoint. It then writes a terminator into the probe buffer after that end, calls GetStringExtent on the cut line to get its height, and restores the byte. So every line is walked twice, and each walk asks the CFont for the glyph of every character and reads its vertical. The width sums behind GetStringWidthN and GetCharWidth do the same lookups. keepCaretShown also copies the shown text before it checks whether the range reaches outside the text. All of this runs for every character typed.

The wrap scan already visits every character of the line it cuts. It can keep the tallest reach above and the deepest reach below the pen row as it goes, and return the height with the end. That is what FindWrapPointAndHeight is for. The lookups themselves can go into a table per slot: advance, reach above, and reach below for all 256 byte values, zero where there is no glyph. I build the table when a font is put into its slot. The installed font can only be reached read-only, so the table cannot go stale. I prefer this to a cache filled lazily or kept per call, because it has no invalidation to get wrong. The price is that every way a slot gets filled or emptied must go through one install path: replaceFont, unloadFonts and loadFontsFrom.

The new call must match the old pair exactly, including the cases I would be tempted to simplify. These are widths of zero or below, which come from a field narrower than its margins. They also include glyphs wider than the whole line, text that is empty or all spaces, and leading and repeated spaces. Characters below 32, a line feed among them, have no glyph. So do bytes past 127 in some fonts, and characters simply missing from a font. When the result is -1, the height must be that of all the remaining text, whether the text fit or not even its first character did. GetCharWidth takes an int, so values outside 0 to 255 must give 0, not index past the table.

Other code has to change with it. fits should take the length from its caller and use the new call, which also stops it writing into the probe buffer. keepCaretShown should take the length and skip the copy when the range stays inside the text. The clamped path for a range outside the text still needs the shown text. The ellipsis cut can probably subtract widths as it drops characters instead of measuring the text again. The shared uneven font in the text entry tests is worth moving into a helper so more than one test can use it.

The tests should compare against the old way rather than against numbers I work out by hand. The wrap test runs the old two calls and the new one over several fonts, including an empty slot and a high one. It covers a wide range of widths and also every text of up to five characters drawn from a small, awkward alphabet. It also checks that GetStringWidthN agrees with the extent. The slot test checks GetCharWidth against the extent over a range well past both ends of a byte. It then checks that a replaced font measures at once, that an emptied slot measures nothing, and that unloading then loading again measures the loaded font.

For the ellipsis cut, I write the cut that measures again after each dropped character inside the test. I draw both results into the surface across several starting points and clip edges, including negative x and a text with a control byte, and compare the pixels. A separate text entry test should replay key sequences and check the scroll against the rule measured on the shown text. It should include password mode and a field narrower than its margins.